The benchmark measures the rates at which the page's work budget charges pictures: decoded pixels, bytes of JPEG read, and units of glyph and vertex work. It does not yet measure what it costs to paint a kept picture onto an output each time it appears, such as every copy in a label array, every grid row or every page. Painting is now charged per pixel covered, so the benchmark should time those paintings too. They should run as part of the pictures run and also on their own, so the charge can be checked and tuned.

Today the bench's `immagini` function times the picture rates and then returns true once the prompt instance is reset. The header comment lists what `--immagini` covers and stops at the JPEG byte rate. The budget now has a painting charge, `PixelDipintiPerUnita`, `QuotaPixelDipinto` and `LavoroPittura`. Its comment says the rate comes from quadrel_bench, from a figure named immagine_ns_per_pixel_dipinto_anteprima_100. The bench has no such measurement yet, so the constant cannot be justified or checked.

I put the painting timings in their own header, quadrel_bench_pitture.h, behind one entry point, `TempiImmaginiDipinte`, which takes the temporary directory and returns success. This keeps the already long bench file from growing, and the painting setup is probably sizeable because it needs pictures kept in memory and outputs at different resolutions. `immagini` ends by returning that call's result, so a failure in the painting figures also fails the `--immagini` run instead of being hidden.

I add a `--pitture` flag to the argument loop that returns straight away with 0 or 1 from a run against a fresh `QTemporaryDir`. It does not set a mode variable like the other flags do, because nothing else should run after it. The usage message and the top-of-file summary must list the new flag. The header text has to say that `--pitture` prints only the paintings while `--immagini` now includes them. One point still needs a look: a temporary directory built inline may fail to be created, and the painting code should check `isValid()` rather than assume it is usable. The output should keep the "name<TAB>median in milliseconds" lines, including the preview-at-100% figure that the budget comment cites.